Today the command-line restore and backup-with-overwrite ignore whether a Hemlun window is open on the same data folder. A restore can replace the database under a running window, and an overwriting backup can replace a folder a window is using. These commands should refuse in that case with a clear message, because otherwise the data changes underneath the window.

Right now runRestore seeds the data folder and restores into it without looking at the lock a window holds. runBackup with overwrite only checks that the target already holds a backup, then replaces it whole. Neither path knows about SingleInstance. The lock logic and the claimForCommand helper live in singleinstance. claimForCommand treats Acquired and CannotCreate as go-ahead, so a missing folder or one where no lock can be made does not block. It fails on a running copy, and it also fails on an unconfirmed lock, because a command cannot ask whether to take over. I plan to use it here the way the import command does, returning exit code 2 with its message.

In restore I hold the lock for the whole run, since the command writes into the live folder. In backup I claim the target only when overwrite is set. The claim is a check and nothing more: the lock object goes away at the end of the block, because the backup replaces the folder as a whole, lock file included. The data folder being backed up is only read, so it is not locked. A test should pin that a running window blocks restore and an overwriting backup, and that a new, missing folder still restores.